An install can start and wipe the target drive even when the boot tools it will run later are missing from the program's Bin folder, or are built for a CPU the running system cannot execute. The drive is then left formatted with nothing bootable on it. Before anything is changed, the installer should check the boot tools this run will actually use and refuse with a clear message naming the file. It should not demand bcdboot when the boot files are not being rebuilt.

Today the start checks in this test table cover the fields, the batch file and the apply line. A missing bcdboot.exe or bootsect.exe only shows up after the format, when the run tries to start it. I want the check done up front against the tools in the program's Bin folder. The fake system now has FileExists and SystemMachines (x64 and x86 here), and a PeFile helper builds a minimal PE header with a chosen machine field, so an ARM64 bootsect.exe can be told apart from a runnable one. The Rig also gets AddTools. The existing row for the unwritable batch file with a Thai program folder must lay down the full set of tools there, not just wimlib-imagex.exe, or it would now fail on a tool check before it reaches the batch file.

The tool list depends on what the run will do. RebuildsBootFiles decides whether bcdboot is needed: the boot drive has no \boot folder, or Check1 is ticked. So the test rows pin three things down. A missing bcdboot.exe is refused before any change, with the exact message. An ARM64 bootsect.exe is refused with the message that names the system's x64 and x86 machines. With C:\boot present and Check1 unticked, a missing bcdboot.exe is no obstacle, and the run goes on to the format, which a failing onRun makes fail at rest.